When the program's own Vars store opens, it does so before the main window and the message log exist. If that store finds its Vars.db file damaged and sets it aside, the user is never told. The report should reach the message log once the log exists and come with a warning box, the same as for a damaged file found later.

The existing test covers a damaged Vars file that is found while a MessageLog and a VarsProblemReports are already in place: one log line, one Exclamation box. The program's own store is different. It opens during startup, before the window and the log exist, so whatever VarsStore notices then (damagedFileKeptAs() is not empty) probably goes nowhere, because nothing is listening yet. I don't want the store to prompt or log directly, since it lives in the engine and has no log to write to. It makes more sense for VarsProblemReports, when it is constructed, to look at stores that already reported damage and replay those reports.

The new test should mirror that order. It writes a garbage Vars.db into a temporary folder and opens an engine::VarsStore on that folder, checking that the store kept a damaged copy. Only after that does it create the MessageLog and the VarsProblemReports. Then it expects exactly one log line that contains the kept path, and exactly one Exclamation prompt. It should never get two, and how the store gets registered so reports can find it still needs a look.